The test-only hooks for module opens are set through a plain setter and must be cleared by hand. A test that fails or returns early leaves the hook installed for later tests. Tests should install it for a scope and have it cleared on their own when that scope ends.

Today ZVSetModuleOpenHook stores the hook in a file-level global, g_moduleOpenHook. ReadModule calls it right after the open and before any byte is read. The swap test sets it, runs Refresh, then calls ZVSetModuleOpenHook(nullptr). If an assertion bails out in between, the hook stays installed and fires in every later test. The message box, commit, self-update and privilege hooks follow the same pattern, and they are moving to a shared ZVScopedOverride template in base/scoped_override.h. That template takes the type and a function returning a reference to the slot. So I am replacing the setter with a ZVModuleOpen::TestOverride() accessor that keeps the hook in a function-local static, plus a ZVScopedModuleOpenHook alias. I am not hand-writing a separate RAII class per hook, because the template already covers all of them.

ReadModule reads the hook through TestOverride() into a local and calls it only when it is non-null. Callers of the old setter have to move over. The swap test needs the hook gone before its EXPECTs, so it probably holds the scope in a std::optional and resets it. A test should check that the hook fires on the open and is null again once the scope ends.